The Account page in Settings only offers a password field. An account that logs in with OAuth2 has nowhere to choose that method, set its issuer and client ID, or sign in. Add this to the Account page for the selected account. The password field should be usable only for accounts that log in with a password.

Today CreateAccountPage builds a grid of account properties inside the group box. It ends with chkSilent at row 7 and lblPasswordStore at row 8, so no control lets the user say how an account authenticates. I'm adding a self-contained sign-in panel widget, created with the same Named helper and placed at row 9, spanning both columns below the password-store label. I could add separate combo boxes and edits straight into the grid like the other fields. A panel keeps the OAuth2-specific state, such as tokens and the sign-in action, out of the settings form. It deals with the form only through its Current and OnEdited callbacks, ShowAccount, SetTokens and ShowTokenStore.

The panel needs the access tokens. SetAccessTokens may be called before or after the page is built. So at build time I hand it FTokens, and SetAccessTokens passes the tokens on only when Built(). Elsewhere, selecting a row calls ShowSignIn, which may run with no selection or an index past FAccounts. In that case it shows no account and leaves the password enabled. OnEdited copies only Authentication, OAuth2Issuer and OAuth2ClientId. A test should pin that switching away from aaPassword disables txtPassword. It should also check that tokens given before the page is built reach the panel.